When a tool like prtview is given an input path that is actually a directory, it should report the file as not found (for example "j9.prt not found!") and exit cleanly. It should not treat the directory as readable data. A missing path and a directory should behave the same way.

The shared file-reading helper, read_binary_file in recognition/file_io.h, returns an optional that callers check before deciding the input is missing. Opening a directory with a stream can probably succeed on some platforms, and then reads fail or return garbage. So the helper likely hands back an empty or bogus buffer instead of nothing, and the tool goes on to parse it rather than printing its "not found!" message. I want the fix in the helper itself, not in each tool. That way every caller gets the same answer for a missing file and for a directory, and prtview's existing not-found path reports it without special handling.

I'll pin this down with a unit test that expects no value for "/" and for a path under a nonexistent directory. I'll also add an end-to-end prtview test: create j9.prt as a directory, then expect exit status 0 and the output "j9.prt not found!". Other tools that use the helper still need a look to confirm they handle an empty result the same way.